The simulated bootloader unit can be scripted to answer wrongly, or to stay silent, at any stage. What it cannot do is drop the connection the way a pulled cable does. That means the host's handling of a line that goes dead mid-transfer can't be exercised. The unit should be able to cut the line at a chosen item: either instead of answering, or right after a given answer. The fault notes should report it in words like "a cut line". Users write rules by hand, so they need a spelling such as "erase=hangup" or "line@3=.+hangup".

Today a TFaultRule carries only an optional Answer. nullopt means silence, and ParseRule accepts an answer of "silent", 0xHH or a single character, with an optional "*N" after it. Take hands back the answer, and Reply returns it and records "X instead of Y" through DescribeAnswer. There is nowhere to say "and then drop the line". I will add a HangUp flag to the rule. Take copies that flag into a one-shot hangUpDue_ member when the rule fires. TakeHangUp lets the unit claim it exactly once, right after the reply. I prefer this to changing the return type of Reply, because existing callers keep working unchanged and only the unit code asks for the cut.

On the parsing side, "hangup" is a new bare answer and means no bytes plus a cut. A "+hangup" suffix is accepted only when a real answer came first. So "silent+hangup", "hangup+hangup" and a doubled suffix stay errors, because the tail check after the answer rejects the leftover text. Both forms use case-insensitive matching, like "silent" does. One edge case is "+" used as the one-character answer itself: "end=+" must still mean a bare "+", and "end=++hangup" must mean "+" followed by a cut. That works because the suffix check starts only after the character has been consumed. A truncated "+hang" has to fail. For the notes, DescribeAnswer gets a hangUp argument that defaults to false. It yields "\".\" and a cut line", or just "a cut line" when there is no answer, and Reply passes hangUpDue_ for the faulty side only.

Elsewhere, the line interface needs a HangUp call that transports can ignore. The unit base needs a Respond helper that sends the bytes and then cuts the line. The bootloader unit should call it at every stage; the other stages beyond contact and end still need a look. Tests should pin the parsed flag for each accepted spelling and the new malformed cases. They should also check that the cut is owed once only, to the reply whose rule caused it, and the wording of the notes.